When a check-in's request is out and a seat assignment or a spelling request writes a seat meanwhile, the check-in reply can be stored afterwards and put the older owner or spelling back over the newer write. Two assignments can also give the same seat at once, each marking it and both writing. The wanted outcome has three parts. A seat is given by only one assignment at a time, and a second assignment naming it is refused. A check-in reply never stores a seat that was written after its request left. That seat comes with the next check-in.

Today the seat marks are a reference count: seats_given_ maps a seat id to how many assignments mark it. mark_seats_given raises the count for each id, and the handle's destructor lowers it and erases the entry at zero. Two assignments naming the same seat both go ahead, because a mark is no lock and nothing refuses the second one. Separately, a check-in builds its request, waits on the cloud, and then upserts the reply's seats. Nothing ties that upsert to writes made by an assignment or a spelling request in between. A reply that is older than their write can overwrite it.

For the first part, I make a mark exclusive. seats_given_ becomes a plain set. mark_seats_given sorts and dedups the ids, then checks all of them under given_mu_ before inserting any, so it marks all or none. On a clash it returns an empty handle whose refused_by() names the seat that was already marked. Dedup does not matter for this: even without it, an assignment naming a seat twice would not refuse itself, since every id is checked before any is inserted. The destructor then just erases its ids. It is sound that a handle owning no mark erases nothing, since app_ is null there. The caller has to turn refused_by into an error. The helper that says "being given already" by the seat's number, or by its id when the seat is unknown, belongs with the assignment code.

For staleness I considered taking a lock across the whole check-in, but a check-in waits on the network and a give waits on check-ins, so that invites deadlock. Instead I keep a per-seat write count in memory, under the same mutex as the marks so that marking and counting happen together. Marking raises the count. An assignment raises it again just before queuing its store write, and a spelling request raises its seat's count before its own write. The check-in snapshots the counts as its request leaves and stores them in SentBatch. Inside the writer job it drops each seat whose count differs from the snapshot. The decision has to sit inside the job, not before it is queued. A write that runs earlier has already bumped the count; one that runs later stores over the reply anyway. A seat never counted reads as 0 on both sides. seatsUpdated still counts every seat of the reply.

Other pieces follow from this. The move constructor must carry refused_by_. The header needs unordered_set. upsert_seats probably needs to accept the filter. Spelling requests need to call count_seat_writes. The assignment code also changes which seats count as leaving an owner; that is worth a look while I am there.

Tests should pin down several cases. A second mark of an already-marked seat is refused and names it, and it leaves no partial marks or count bumps behind. Duplicate ids in one call do not refuse. Marks clear when the handle goes. A check-in whose reply arrives after a give or a spelling write leaves that seat untouched and stores the others. The next check-in then stores that seat.